The AppleSingle writer puts the file's name into the RealName entry exactly as given. A name that carries a path or path separators can lead a decoder to write the file somewhere other than where it is unpacked. The name should be reduced to a plain file name first, the same way the MacBinary, BinHex and uuencode writers handle it.

Today buildHeader converts info.name straight to Mac Roman with Charset::fromUnicode and stores those bytes as the RealName entry. The name comes from input and can hold anything. Whatever the receiving side unpacks is named after that entry, so separators or path segments pass through unchanged. MacBinary used to replace ':' by itself, and the uuencode header only swapped line breaks for spaces. MacBinary and uuencode each had its own partial fix, and BinHex had none. So I'd rather call the shared containedName helper that the other encoders now use than add another local replace here. Then every format cleans names the same way.

The call wraps the name before encoding, so the Charset conversion and the entry length still come from the cleaned bytes. AppleSingle has no "untitled" fallback or 63-byte cut like MacBinary, so what happens with an empty result needs a look. A test should write an AppleSingle file whose name holds separators and a path, then check that the RealName entry matches what containedName gives.